The tests for running a tool check the same "tool not installed or not allowed" situation in more than one table, with the same names. That makes the suite slower to read and harder to maintain, since one behaviour change means editing several places. Each case should be covered once, in the test that fits it best, and the status table should be short and easy to scan.

The status table in TheStatusSaysHowTheRunEnded currently builds its expected messages through a small notInstalled lambda. It checks three unavailable names: "not-a-tool", freeTool(1) and "Pandoc ". RunOptionsTest's outcome table checks both "not-a-tool" and freeTool(1) as kNotAvailable. That doubles the coverage. I'll keep "not-a-tool" here, where the point is status 127, empty stdout and the exact stderr text. I'll keep freeTool(1) in the options table, where the point is the failure kind. With one row left, the lambda is not worth having, so I'll write that message out directly. Before dropping the "Pandoc " row, I need to check whether a name with stray whitespace is still covered somewhere. It probably belongs with name validation, not the exit-status table.

The bad working directory row can use a shorter path and a shorter expected message, so it fits on one line. That only works if the loop matches stderr by prefix or substring, not by equality. Since the old expectation already looked like a leading fragment, it probably does, but I'll confirm before relying on it. The table must still pin 127 for an unavailable tool, and 126 for both a NUL argument and a directory that cannot be entered.